Placeholder substitution wrongly refuses some query statements. When the raw text is longer than the allowed length but the value replacing "$parm01" is shorter than the placeholder, the finished statement would fit, yet substitution reports failure. Fuzzing turned this up. The result should be judged by the length of the text after substitution. Early refusal should stay only where the text can only grow. Field-name validation should also follow the same rule the batch-file output uses for variable names.

Right now `SubstitutePlaceholder` checks before every replacement whether the text, after that one replacement, would exceed `maxChars`, and returns false if so. That is only sound when the value is longer than the placeholder, because then the text grows with every replacement and cannot come back under the limit. With an empty or short value, the text shrinks with each step. A statement that starts over the limit can end up within it, but the first check refuses it. I will apply the early exit only when `replacement.size()` is greater than the placeholder length. Otherwise the loop runs to the end and the existing final test `statement.size() <= maxChars` decides. A value of equal length leaves the size unchanged, so the final test covers that case as well. The subtraction cannot underflow, because it is only reached after the placeholder has been found in the text. The header comment has to be updated to say the return value reflects the result, and that only a longer value stops early and leaves the statement unusable.

The tests should cover three cases. First, a shrinking case with an empty value that ends below the limit and gives the exact expected text, including a partial "$pa" that must not be matched. Second, an equal-or-longer value that lands exactly on the limit. Third, a shrinking value that still ends over it. Separately, I will replace the local `IsUsableFieldName` with the shared `CanNameVariable` from the batch-file output. That keeps the rule for "set NAME=value" names in one place. I still need to check that it rejects '=' and control characters as the local check did.